When an alert's title or message is long enough to wrap, the alert box does not grow to fit it, so wrapped lines can come out clipped or squeezed. The box should be exactly tall enough to show every wrapped line at its fixed width. Its labels should also behave like the text labels used in the app's other dialogs and screens, such as action sheets and the account and authorisation views.

The Alert constructor builds a vertical layout of title, message and button row, fixes the box width at 320 and then calls adjustSize(). The title and message labels have word wrap on, and their height depends on their width. adjustSize() works from the size hint, and it does not ask the layout for the height at the width the box will actually have. So the box height probably comes out for unwrapped or differently wrapped text. Since the width is already fixed at 320, I can ask the layout itself with totalHeightForWidth(320) and fix the height to that. This takes in the margins, the spacing and the button row. I'll leave a comment explaining why adjustSize() is not enough, so nobody puts it back.

At the same time I'm moving the title and message from plain QLabel to the project's Label widget, as the action sheet and the other views are doing. The message used to set Qt::PlainText explicitly. I need to check that Label keeps a message containing markup-like characters from being read as rich text, or else keep that setting. A test should build an alert with a long multi-line message and check that the box height is at least the wrapped text's height for 320, plus the buttons. A short title-only alert should keep its compact size.